When a device sits behind a receiver, our software takes ownership of the device's settings but never tells the receiver. We also never withdraw that claim when we stop. The receiver should know that software manages the device, and it should be told again when we let go. Callers of shutdown also need to learn when that withdrawal failed.

Right now ConfigurationOwner only handles the device itself. set_configured writes our cookie through the 0x0020 config-change feature. set_pending just queues features. shutdown clears the cookie when the device is configured or unowned but dirty, and returns nothing. For a device whose bus_type is the receiver bus, nothing tells the receiver that software is present. So I'll check for that case with a small helper. In set_configured I'll call set_software_present on the hardware. In set_pending, whenever a feature is queued while nothing is pending, I'll tell the receiver once and then mark the slot in register 0x03. Either step failing returns false. An atomic flag records whether we told the receiver, so we know what to undo.

shutdown then needs to report failure, so it returns bool. If we told the receiver, I'll cast the hardware's bus to IDevice and call its shutdown, since the receiver is itself a protocol device. That is better than touching its registers directly from here. The early return for an unconfigured, clean device must still carry that result. Tests should cover three cases: a device not behind a receiver never calls set_software_present; pending on a receiver device tells the receiver only once; and shutdown returns false when the receiver's shutdown fails.